The "TS analysis" button in the data statistics window is disabled. Its tooltip says the time-series analysis window is not available yet, and clicking it does nothing. That window now exists, so the button should be enabled and should open it, letting users reach time-series analysis from the statistics page.

Right now the TfmDataStat constructor disables Button1 and gives it a tooltip saying the time-series window is not available yet. Button1Click is an empty placeholder. The time-series analysis window now exists, reachable through the main window's ShowTimeSerAnalysis, so both placeholders should go. I'll stop disabling the button, drop the tooltip, and have Button1Click cast parentWidget() to TfrmMainWnd and call ShowTimeSerAnalysis. I'm reusing the main window's entry point rather than building the window inside this dialog, so the window is created and managed in one place. The qobject_cast guard makes the click a harmless no-op if the dialog's parent is not the main window, though I still need to check how the dialog gets its parent.

The existing test asserts that the button is disabled, so it has to be rewritten. It should click Button1, catch the active modal widget from a zero-delay timer, check that its objectName is fmTimeSerAnalysis, and close it so the rest of the test carries on. That test probably depends on ShowTimeSerAnalysis opening the window modally, which is worth confirming.